When the screenshot window asks the meter for a picture while the USB worker is still handing work over to the main window, the request gets tangled up with it. The worker is waiting on the window at that moment, and a stored screen request can be replaced by the worker's next read step. Picture requests should wait until the worker is free and then run reliably. A request must also do nothing if its window has closed by then.

Right now BtnGetPictureClick stores the buffer in ScreenBuffer, waits and draws straight away. If the click lands while the worker is inside a hand-over, that waiting happens from inside the worker's own call, and a request stored while a read is still finishing can be overwritten. The main window is getting RunWhenWorkerFree, which queues calls until the hand-over ends and the link rests. So the dialog needs a way to route its request through that. I'll pass the gate into the constructor as a std::function. I'd rather not have the dialog reach into TForm1, which would tie it to the main window and make it harder to test. The gate defaults to empty, in which case the request runs at once, so existing construction keeps working.

I'll split the actual work into a private RequestPicture, which still checks closed_ first. The deferred call captures a QPointer to the window, because the window may be deleted before the queued call runs. The caller that opens the dialog, probably AScreenshotExecute, still needs to hand in the gate. Tests should pin down three things: a click during a hand-over runs only after the worker rests, a click with no gate runs at once, and closing the window before the deferred call runs leaves it as a no-op.